The keyboard test for pictures in the stack widget declares a string named `kinds` inside two helper lambdas, hiding the test's own expected `kinds`. This draws shadowing warnings and reads as if a value were compared with itself. The test should say the same thing, without the hiding.

In picturesActFromTheKeyboard, the `shown` lambda builds a string of each block's Kind from Page(). The `pictured` lambda builds the same kind of string from the stack's slot pictures, up to the first slot without a picture or with a negative BlockIndex. Both name their accumulator `kinds`. The expected value they are checked against, in QTRY_COMPARE(shown(), kinds) and QCOMPARE(pictured(), kinds), is also called `kinds`. The lambdas capture only `this`, so nothing breaks today. Still, the compiler flags the shadowing, and a reader has to stop to see which `kinds` is meant.

I'll rename the lambda locals to `held` and `drawn`, not the outer variable. The outer name probably matches a test data column, so it should stay as it is. Each new name says where its string comes from: the page, or what the stack draws. The main window test had the same kind of clash, a lambda parameter `key` hiding the lambda's own name, and it is already renamed to `pressed`. Nothing in the test's behaviour changes. It should pass exactly as before and build without the shadow warnings.